The SQL editor classes have opaque, legacy-style names: TfScriptSQL for the window, TSqlScriptPainel for a tab, TfThreadExecScripts for the script-run dialog, in uScriptSQL/uScriptSQLPanel files. Give them descriptive names so the editor code is easier to find, read and maintain. Behaviour must not change.

The main window's script actions call TfScriptSQL::abre to open or raise the editor window. textoEmNovaAba takes a TSqlScriptPainel from TfScriptSQL::abreNovaAba and returns early when it gets nullptr, which happens when there is no connection. These names say little, so I am renaming the window to SqlEditorWindow, the tab to SqlEditorTab and the run dialog to ScriptRunWindow. Their headers and .ui files get the same names, which means the generated ui_*.h includes and the Ui:: namespace classes change too. I am keeping the fScriptSQL global and the Portuguese member names such as abre, abreNovaAba and painelAtivo. Renaming those as well would touch far more call sites for little gain.

In this file only the two includes and the two call sites in btScriptClick and textoEmNovaAba need updating. The nullptr check stays exactly as it is. I still need to search the project for every other use of the old class and file names, including the build lists, the .ui object names and the comments in the header. The existing editor tests exercise these paths, so once they are switched to the new types they should pass unchanged.